Today a running slide show refuses any second show started by the same user, even when that show is meant for a different X display or Wayland session, or when it runs inside a screensaver daemon's window. A user with two sessions, or a daemon that previews and then runs the show, finds the second show silently doing nothing. Only a second show on the same display should be refused. ":0" and ":0.0" count as one display. A show inside a daemon's window should neither be refused nor block another show.

The "slideshow running" check relies on TitleMarker. This is a lock file in the runtime folder (or the temp folder) whose name is a hash of the window title alone. Because the name depends only on the title, the marker is per user: any live holder anywhere makes no_window_titled report the title as present, and the /S path returns 0. The show window also builds its marker as a member, so a show drawn into a daemon's window holds the marker too and blocks everything else.

I will fold a display identity into the hashed key. On Wayland, either because the platform name starts with "wayland" or because DISPLAY is empty and WAYLAND_DISPLAY is set, the identity is the Wayland socket name. Otherwise it is DISPLAY with the screen suffix after the last colon cut off, so ":87" and ":87.1" share one marker. I prefer this to reading display names inside no_window_titled, because the lock file is what works offscreen and on Wayland. For daemon windows, the /S check is skipped when daemonWindow is nonzero, and the show's marker becomes optional and is only emplaced outside a daemon window. Since Form_Unload can then simply reset the optional, the separate release() method can go and its body moves into the destructor.

The test should set DISPLAY to ":87", hold the marker, and check four cases. A second show on ":87" opens no window, and neither does one on ":87.1". A show on ":88" opens one. A show on ":87" with a daemon window set also opens one. The test should restore DISPLAY afterwards.